Reading a session text whose lines contain very many distinct unrecognised keys gets much slower as the number of such keys grows. Files like that should still load promptly, with the same "unknown key" warnings: one per distinct key, in order, up to the usual cap.

In readText, every non-empty key that SessionKeys::indexOf does not recognise is checked against a QStringList of keys already seen, and appended if new. The warning is emitted at that moment, so order comes from the line order, not from the list. But QStringList::contains is a linear scan. With many distinct unknown keys the scan runs once per line and the total cost grows quadratically. The list also keeps growing after MaxWarnings has been reached, even though no more warnings are emitted.

I'll make the container a QSet<QString>, so lookup and insertion take roughly constant time. The set needs a QString, so name is converted before the contains check. That is one allocation per repeated unknown line and two per new one, which is acceptable. I could instead stop tracking once the cap is hit, but then unknown.size() would change meaning, and whatever reads it later still needs a look. A plain set keeps the behaviour identical. Tests should cover a text with a large number of distinct unknown keys loading quickly, a repeated unknown key warned about only once, and warnings still appearing in line order and stopping at MaxWarnings.